Our broken-file tests cover a truncated file, a bad freelist and leftover journals. They do not cover a project whose pages are damaged where a command reads them. We want a test case that damages the table pages of a real project. Commands should then say in one line that the file is corrupted and write nothing.

The header of test helpers already damages a project in several ways. It cuts the file, and it points the freelist past the end, which only a whole-file check or the next write that needs a free page notices. It also plants a stale journal and a foreign WAL. None of these makes the first ordinary read of a table fail. I want a helper that takes a list of table names. The helper looks up each table's root page in sqlite_master, reads the page size from the file header, and overwrites the first byte of each root page with a value that is not a valid page kind. That byte is the page-type flag. A table that does not exist is skipped without complaint. Because the helper takes a list, it needs the vector include in the header.

The broken-cases list gets a "damaged pages" entry on Electric_DH_Export. It expects the "工程文件已损坏" message with the SQLite "database disk image is malformed" text in full. The command test damages two tables and checks that the output is a single line and that nothing was written.